The memory manager's start-up and shutdown calls are not paired. Initialize is a one-shot and a single Finalize tears everything down, even while other callers still expect the manager to be live. I want attach and detach calls (nxMemoryManagerAttach / nxMemoryManagerDetach) that are counted. Only the final detach should shut the allocator down and join its cleanup thread, so separate users can share it safely.

Today nxMemoryManagerInitialize does nothing once gReady is set, and nxMemoryManagerFinalize tears down as soon as gReady is true. Whoever calls Finalize first pulls gTable and gItems out from under every other caller. I'll keep a use count, gUses, guarded by initLock(). Attach does the real work only on the 0→1 transition. Detach ignores a call when the count is already zero and tears down only when the count drops to zero. The lazy path in table() has to count as an attach. Before calling attach, it takes the lock and checks gReady, so a thread that lost the race to another attacher uses the table without bumping the count. The header comment, the benchmark's main and the stress test all move to the new names.

The test has to show the real shutdown, and that would wreck the allocator for the rest of the test binary. So I'll run it as a threadsafe-style death test in a fresh process. It attaches, checks that the cleanup thread runs, and does one allocation and free. It then attaches a second TnxMemoryManagerModule for the same process id and detaches the main module. At that point nxStandardMemoryManager() must still be the same instance. Detaching the other module must leave it null. Distinct exit codes say which step failed.